The dispatcher reaches several collaborators, among them the tournament panel, the prop plug-in loader and the message-box prompter, through pointers that are filled in later and may be missing. Each of these should instead be a reference that is always present once wiring is done, so a handler can never hit an unset one.

Today OnLogin calls w_.tournament->initMatchData() and hideMatchPanels() through a pointer in the links struct, just as other handlers go through w_.propDll-> and *w_.prompter. That means the links struct can exist with those members still null, and the handlers trust that whoever wired it filled them in. I want the links to carry references, so the owner has to supply the tournament object when it builds the struct. In this file the only change is the access: dot syntax in place of arrow, with the login order left as it is (sysmsg lines, match data init, hide panels, post LmSeated).

The struct definition and the code that builds it have to change too. The other dispatcher files need the same edits for propDll, tournament and prompter. A separate cleanup goes into the same change: departure and shortage close w_.form.Winsock1() directly instead of calling codec.closeSocket(), and LobbyLink takes OldWndProc in its constructor. That sort of thing is checked by compiling. A test should run a login frame and confirm that match data is initialised and the panels are hidden.